The ambo enucleato statistics live in one global store that every run fills and every view reads. Runs cannot be kept apart, and test suites must zero shared state when they finish. The statistics should belong to whoever owns a run, such as the window's session or a test fixture. The reference comparison should check the statistics it is given.

Today DifferenzeStatistica compares the reference against a RisultatoStatistica and then reads delays, draws analysed and terzina statistics through free accessors that go to the family's global store. The comparison only works if the run just wrote into that one store. With the global Risultati() and the module-level flags going away, the accessors now take a Statistiche. The reference checker has to be handed the same object the run filled, so I add a const Statistiche& parameter before soloAmbiMatematici. I pass it into every accessor call: EstrazioniAnalizzate, RitardiNumeri, FrequenzaTerzina, RitardoTerzina, RitardoMassimoTerzina, and probably the pair accessors in the other branch.

Reading through a reference keeps the checker side-effect free. The declaration's comment should speak of "the statistics it filled" rather than "the store". Callers need updating. The test fixture now owns a Statistiche through its Risultati() and deletes it in TearDownTestSuite, so tests pass that object both to the run and to the checker. A test should confirm that a run filling the fixture's statistics yields an empty difference string in both listing modes.